The Body test file has a test, TheBodyCommandAttachesADynamicBoxToTheTarget, that re-checks behaviour other tests already cover. The physics tests build all their boxes through the Factory's body command. The "no target" case belongs with the Factory's other commands that run without a target. This is one case of a wider problem: the suite is growing duplicate tests that each pin the same behaviour, so one intended change breaks several tests at once. The Body tests should keep only what is specific to Body, without losing coverage of the Factory's body command.

The Body file covers three things today. It checks that Initialize takes its position and half size from the Transform. It checks that an object without a Transform is reported and left out of physics. It also builds a body through a FactoryEvent with FactoryCommand::AddBody and asserts a lot about the result: the callback sees the attached Body, the body is dynamic, its shape kind is ShapeKindBox, its position is copied from the Transform, and HalfHeight is half the Scale. At the end it sends a stray AddBody with no object to show nothing crashes. Most of that is already exercised, because every box in the physics tests goes through the same command. The null-target case is the odd one out.

My plan is to delete that test and move only the null-target check. The Factory test already loops over unknown commands and runs AddTransform once with a null target, and it asserts that no callbacks fire and nothing is created. I'll turn the AddTransform call into a loop over AddTransform and AddBody so the body command gets the same treatment. That assertion is also stronger than "doesn't crash": no callback runs and the object count stays at one.

With the test gone, this file no longer needs engine/Commands.h or engine/Events.h. Factory.h, Transform.h and Physics.h stay for the remaining tests. I'll update the header comment to say the body command is covered by the physics tests. In the same pass I'm trimming similar duplicates elsewhere: Factory ids, the platform archetype, the test emitter archetype, the exact save text, and the enemy contact scenario. Each header comment should point to where that behaviour is still covered.